Two input problems need fixing. First, SDL's key repeat is treated like fresh presses. On a busy machine a key's release can be seen late, so one Escape can close window after window, one digit can press two choices, and a name can be typed twice. Held keys should act once per press. Scrolling keys and Backspace are the exception, since repeating them is what the player wants. Second, when the results table is open outside combat, a mouse click should simply close it. It must not also press whatever choice lies under the table.

Today every SDL_KEYDOWN in handleEvent goes straight to handleKey, and SDL_KEYUP is ignored. With key repeat enabled, SDL sends more key-down events for a key that is still held, and nothing tells them apart from real presses. handleEscape works through its steps one press at a time: it closes the random table, then the results table, then may set app.quit. A run of repeats can therefore walk through all of those steps, or fire a digit choice or a typed letter more than once. The mouse path has a similar fault. Once the earlier top-window branch is passed, the check on !st.randomTableShown && !st.combatRunning && !st.resultsTableOpen only guards what follows it, so a click while the results table is open has no path of its own that closes the table.

Turning SDL's repeat off entirely would lose repeat where it helps, on the arrow and page keys and on Backspace. Instead I keep a list of keys that are down in the Application, called heldKeys, as a small vector. A key-down for a key already in the list counts as a repeat. It is dropped unless keyRepeats allows it, and it always goes into the list on the first press. SDL_KEYUP takes the key out. A vector with std::find and std::remove is enough, because only a few keys are ever held at once. The comparison uses the int sym.

One edge case needs care. A key released while another window has focus never sends its key-up, so it would stay "held" forever and every later press of it would be swallowed, unless keyRepeats allows that key. When focus is lost, shown by SDL_ACTIVEEVENT with gain 0 and SDL_APPINPUTFOCUS set, I clear the list. For the mouse, when the results table is open outside combat, I close it with hooks::closeResultsTable on button-down and return on both down and up. That way the press cannot reach a choice underneath, and its release cannot either.

Tests should pin down three things. A repeated Escape closes only one window. A held Down arrow or Backspace still repeats. A key pressed again after its release, or after focus was lost, acts again. A click on an open results table should close it and press nothing beneath it.